The tests that check log output capture it with a helper that lives in the firmware code. Test files reach it inconsistently: some include it through a relative path into the firmware folder and others include it by bare name. It also sits in the global namespace. The log-capture helper should be a proper test utility inside the test namespace, with one consistent include across every test file that reads log text. Test-only code should stay out of the firmware area, and tests should not depend on relative include paths.

Today every test that checks log lines builds a `const LogTail log` before the action it exercises. It then asserts on `log.getText().contains(...)`, sometimes inside `pumpUntil`. Some test files include it as "../firmware/LogTail.h" and others as plain "LogTail.h", so it is pulled from the production tree by relative path and in two different ways. `LogTail` also has no namespace. The helper exists only to serve tests, so it belongs beside `RackFixture`, `FakeTool` and the other test helpers, under `tulo::test`.

I'll bring in a test-side `LogWatcher` in `tulo::test` and switch every user over to it. In this file and in the other fixture-based suites that means including "LogWatcher.h" and declaring `const tulo::test::LogWatcher log`. I'm writing the qualified name at each use and not adding a using-declaration, which keeps each test clear about where the type comes from. The interface stays the same: construction starts capturing, and `getText()` returns what has been logged since then. So each test's placement of the watcher relative to `startProgram()` keeps its meaning. For example, `TheLogLineCountsAddedAndRemovedBoards` creates it after start-up on purpose so that start-up lines are left out. Helper signatures that take the watcher, such as `monitorRestartedAfter` in the firmware-upload tests, need their parameter type updated too. After that I need to check whether the old `LogTail` header is still referenced by non-test code before removing it, and whether the test build's include paths resolve "LogWatcher.h" from every test directory.

No new test is needed. The existing suites already pin down the behaviour: that text captured after construction contains the expected lines, and the absence check in `MissingFileGivesEmptyTableWithoutLogLine`. They must all pass unchanged.